When the SFV success hook moves the progress bar, the bar has no access to the release's SFV status, even though the hook has just read it to get the present and total counts. The bar should be able to use that same SFV state, for example to show per-file details or to name itself, without parsing the SFV again. This matters for consistency: the bar should reflect exactly the state the counts came from, and the SFV should not be read twice for one event.

Right now runSfvSuccessHook builds an SFVStatus inside a small nested block, copies presentCount() and fileCount() into two locals, and lets the object go out of scope right away. moveProgressBar then receives only the event, those two numbers and mp3Found. It builds a ProgressBar from the dir set, the pb config, the "before" count and total, calls remove(), returns early for a complete MP3 release with merging on, and otherwise calls set(). Because the SFV object is gone by then, the bar cannot see anything about the SFV beyond the two counts.

I'll drop the nested block so the SFVStatus lives for the whole hook, and make present and total const, since nothing changes them after they are read. moveProgressBar gets the SFVStatus by reference and sets it on the bar through its sfv pointer before remove() and set(). Passing the existing object costs nothing and keeps the bar tied to the same snapshot the counts came from. The other option, having ProgressBar build its own SFVStatus from the directory, means a second read, and that read could disagree with the counts already taken. ProgressBar needs a sfv member that defaults to null, so other callers that never set it keep working. Its users should probably check for null, and that needs a look.

Keeping sfv alive longer is fine, because it is only read, and the MissingFiles and SFVMissing steps that follow don't touch it. A test should check that the bar gets the same counts as before in these cases: present 0, partial, and complete with merge and MP3.